On the stand map, a wide or tall stand can run past the edge of the picture. A 720 × 260 m stand on a 768-pixel screen reaches past the east edge, and its last x label is cut down to its first digit. The frame also draws labels that stand partly outside the picture, and a cut "200" that shows only "2" misleads. The catalogue thumbnails give entry 52 and later no caption, and a long caption runs off the square. The stand, its frame labels and every caption should stay readable inside the picture.

FitStandMapScale takes the smaller of imageWidth / spanX and imageHeight / spanY. Here spanX adds 20 to the x extent and spanY adds 35 to the y extent, so both margins are in metres. The frame, though, offsets the stand by pixels: 30 at the x side and 25 at the y side. Its x labels start at i·50·scale + 20 and its y labels at imageHeight − i·50·scale − 34. A margin in metres shrinks with the scale. Below about 1.5, 20 m no longer covers the 30-pixel offset plus a three-digit label, and the east edge and its label fall off the picture. Below about 0.7 the same happens to a tall stand's top.

I keep the metre margins, because they govern small stands at large scales. I add two more limits in pixels. The x extent times the scale must leave kMapRightRoom, and the y extent times the scale must leave kMapTopRoom. These go in the header as 30 + 20 and 25 + 14: the offset plus the label width, and the offset plus the label height. I could instead enlarge the metre margins, but that would shrink every stand to guard a case that only shows up at small scales. Each new limit applies only when its extent is positive, so the empty and inverted extents that the guard already turns back still give 1. The image can also be smaller than the room, which would make the scale zero or negative. For that case I fall back to 1 rather than return a scale that flips the map.

The fit covers the case where the scale comes from the extents. But DrawStandFrame always draws eight y labels and ten x labels, whatever the scale and picture are. So it has to guard itself as well. It skips a y label whose top would be above zero, and an x label whose right end, measured with canvas.TextWidth, would pass imageWidth. Leaving a label out is better than clipping it, since a partial number reads as a different number. The frame's tests need new expectations. At scale 1.5 on a 600-pixel-high picture, the 400 label lands at −34, so 17 labels remain, not 18, and the indices of the x labels shift down by one. A narrow case at 700 × 300 should show exactly which labels survive and check that each one lies inside. A further test should loop over wide, tall, square and small stands on several picture sizes. It should assert that the far corner and the last label for the extents lie inside the picture.

In DrawStandThumbnail the caption is drawn only while entry < 52, as one line at (2, −1). I drop that cutoff so that every entry from 1 up gets its caption. Now that later captions show, long ones need wrapping. I add FitLines, which breaks the text into lines no wider than the given width. The thumbnail is square, so I use imageHeight − 4 as the width. Each line after the first moves down by its TextHeight less 2, and the first keeps its old place at (2, −1).

FitLines takes the longest start that fits, and ends the line after the last blank or comma inside that start if there is one. Otherwise it breaks inside the word. It never steps into a UTF-8 continuation byte, so a character such as "ä" stays whole. If not even one character fits, it still takes one whole character, which keeps the loop moving and stops it running forever. It trims blanks at the end of each line and at the start of the next part.

The old thumbnail test expected no text for entry 52, so it goes. I still need to check how the catalogue calls DrawStandThumbnail for its last entries, and whether other callers relied on the 52 cutoff.